The Z80 core currently writes all sixteen individual address pins, plus the address word, on every memory access and opcode fetch. Only the cycles that pull /IORQ low (I/O and interrupt acknowledge) have their address decoded pin by pin by other chips, so that work is wasted on the hottest path. The aim is to stop it there while keeping the pins correct whenever /IORQ is low, and keeping state images showing the true bus address.

Today Set_Address forwards to Z80_Set_Address_Pins, which fills Address_Pins[16] and Address_Word together. Set_Address is used for fetches and memory cycles as well as for the I/O read and write cycles and the acknowledge cycle. The only readers that care about individual pins decode them while /IORQ is low, so spreading sixteen words at every fetch costs time and gives nothing back. I'll make Set_Address write only the word, through a new Z80_Set_Address_Word, and add Set_IO_Address, which keeps the full pin write. Z80_IO_Read_Cycle, Z80_IO_Write_Cycle and Acknowledge_Cycle, where /IORQ goes low, switch to Set_IO_Address. I'd rather split at the call sites than make the pin setter check /IORQ itself, because the address goes out at t == 0, before IORQ_Pin drops at t == 1.

The consequence is that between /IORQ cycles the pins keep the last I/O or acknowledge address. The header comment on Address_Pins has to say so. Z80_Address_Bus still returns the word. Z80_Save_State probably needs to write the image's pin bytes from Address_Word rather than from the stale array, and that still needs a look. The offsets test should set the pins through Z80_Set_Address_Pins. A new test should mix OUT, IN, INI, memory traffic and IM 1 and IM 2 acknowledges under /WAIT, through both step paths. At every half it should check that the image bits match the bus, and that the pins match whenever IORQ_Pin is 0.